The worker-to-run report carries file paths as raw bytes. That only holds where a path is stored as bytes. Where paths are stored as UTF-16 units, as on Windows, a path written by a worker does not come back intact to the run that places the files. It may be cut short or read as narrow text in the wrong encoding. Paths in the report, both path lists and written-file entries, need to come back exactly as the system stored them on every platform. That includes names that are not valid UTF-8.

Today PutPaths and EncodeDrawingReport pass a path's native().data() to PutBytes with native().size() as the length. On the reading side, Reader::Paths and DecodeDrawingReport build a std::filesystem::path straight from the std::string that Bytes() returns. With a char value_type this round-trips. With a wide value_type, size() counts units, not bytes, so only part of the name is written. Rebuilding from a std::string then makes the path convert narrow text instead of restoring the wide units. Workers can probably now be started as processes of their own, not only forked, so this report reaches the run on platforms with wide paths. The filenames must survive.

I'll write and read a path in one place for each direction, so the list encoding and the written-file entries can't drift apart. The writer multiplies the length by sizeof(path::value_type). The reader takes the byte string, sizes a string_type to bytes divided by the unit size, copies the bytes in with memcpy, and constructs the path from that native string, so no encoding conversion happens. I don't convert to UTF-8 and back, which the older comment might suggest. That would break names that aren't valid UTF-8, or unpaired UTF-16, and keeping such names unchanged is the point. Both ends run on the same machine, so native byte order is fine.

A few edge cases. An empty path gives a zero-length copy. A byte count that isn't a multiple of the unit size silently drops the trailing bytes. That only happens with corrupt input, and r.ok still guards the loops. A test should round-trip a report and a path list through Encode and Decode. It should use a non-ASCII name with characters outside the BMP and, on POSIX, a name with invalid UTF-8 bytes, and check that the paths compare equal to the originals.